The frequency-axis and amplitude-plot tests carry dead weight. There is an unused helper, there are assertions that repeat what a whole-set comparison already proves, and a whole test builds a second driver set-up just to check one point of a curve that a neighbouring test already draws. I want these tests to be shorter and cheaper to run, and to check exactly what they check today: grid positions, the frame, the segment count and the flat passband on the zero line.

In GridLinesStandAtTheListedPositionsWithNoLineAt20kHz, the grid x positions are gathered into a set and compared with EXPECT_EQ against a literal expected set. After that comparison, the checks that the size is 27 and that 506.5 is absent add nothing, as long as the literal holds 27 entries and no 506.5. The equality already fixes both, so I drop them and keep the test name and its claim. The VerticalGridLines helper in the anonymous namespace looks unused, which is probably why it sits there as dead code. I remove it and let the build confirm that nothing still calls it.

FlatPassbandLiesOnTheZeroLine sets up a driver, sets FS to 20, records AmpPlot again, filters with IsCurve and checks only that the curve is not empty and that its last point has y near 130. ThreeHundredSamplesMakeTwoHundredNinetyNineSegments already records that same curve and checks its last x near 504.6. I fold the y check into that test as a comment plus one assertion. This keeps the claim and saves a second set-up and render.

The risk is the set-up. The merged assertion runs under whatever FS and driver the segment test uses, not the FS of 20 the separate test set. I need to confirm that the end of that curve still lies at y 130 within 0.05. If it does not, the merge is wrong and the separate test should stay. Otherwise the tests still cover the listed grid positions, no 20 kHz line, the frame, the segment chain and the zero line.